The MySQL client connects only to a single server. Anyone running a replicated or clustered setup has to put one address in the connection settings, and when that server is down or drops the session, the client is stuck. I want the host setting to accept a comma-separated list of servers, each optionally with its own port (IPv6 in brackets). Connecting should use the first server that answers. A session lost outside a transaction should reconnect to the next server that answers. A malformed list should fail cleanly as an unknown host rather than connect anywhere.

Today `State::connect()` clears the session and calls `chooseEndpoint(host, port, socketPath, MYSQL_UNIX_PORT)` once, then opens the transport and runs the handshake. `reconnectNow()` just calls `connect()` again, so after a lost session it retries the same server. The host string is passed through whole, so a list like "a:3307,b" would simply fail to resolve.

I'll keep the single-server path exactly as it is by moving the open-and-handshake body into a `connectTo(host, port)` helper. `connect()` will parse the host with `parseHostList` from the new hosts header, which returns an optional vector. A parse failure is reported as CR_UNKNOWN_HOST, and the live test expects 2005 for a trailing comma. A one-item list goes straight to `connectTo` with the original host and port, which preserves localhost-to-socket behaviour and lets an empty host report itself as before. For several items I try each in turn and stop at the first that answers. The alternative, resolving the list inside `chooseEndpoint`, would mix endpoint choice with failover order, so I'm not doing that.

Order matters for failover. I keep `hostIndex`, the server of the current session, and `lostSession`. After a lost session the search starts one past `hostIndex`, wraps modulo the list size, and covers every server, so the dead one is tried last. `reconnectNow` sets `lostSession` only if `everOpen`, which means a session actually opened before. Otherwise a first connect that failed would start past server zero on retry and try it last. A successful connect records the index and clears the flag. If every server fails, the last error stands (2003 in the test). Inside a transaction, the existing reconnect handling should still fail the statement. I'm not changing that path, so it needs a check that it really does.

On the connection side, `setHostName` has to pass a value containing a comma through untouched instead of splitting at the first colon. The tests should pin down the parser's accept and reject cases (empty items, port bounds and overflow, unbracketed IPv6, empty brackets). They should also cover live failover across dead ports on both sides of the live server, with a kill outside and inside a transaction.